Word-wrapped labels that show Japanese text break lines inside words, as in "登録地で／す。", because Qt's own wrapping ignores phrase boundaries. Message boxes already avoid this. Labels should wrap the same way, between clauses or phrases and never inside a word, and this should fit the label's pixel width and font. The caption itself must stay as set. Phrase breaks inside running Japanese, where a kana ending is followed by a new word, should count as break points too.

Today phraseLines measures width in columns: one for half-width characters, two for everything else. It breaks after the last clause end (、。) within the width, or after a closing bracket, blank or slash, or before an opening bracket. A clause may run a third past the width. Plain Japanese with no punctuation close enough gets no break at all, or a bad one. A label draws in a proportional font, so columns are the wrong measure there. I want one breaking routine that takes a per-character advance function and an explicit slack. The column overload keeps its width-over-three slack. A new overload takes a QFontMetrics and a pixel width. Its header only needs a forward declaration of QFontMetrics.

I also add the end of a phrase as a weaker break place. That is a hiragana followed by the start of a new word (kanji, katakana, a Latin letter or a digit), except after the honorific お or ご. Small kana and ー belong to the word before them. For labels the doc comment promises that no line passes the pixel width where a break place exists. Whether the metrics overload keeps any slack still needs deciding so it holds to that promise. Label then needs heightForWidth, sizeHint and paintEvent, applied only to plain word-wrapped text. Tests should pin "行を|選択し", お見積 staying whole, a clause allowed past the width in columns, and the pixel bound.